Two gaps in workbook XML handling need closing. On reading, a part with a <!DOCTYPE> declaration is quietly skipped past by the streaming scanner and handed to the DOM parser as is. No workbook part ever has one, so it should be refused with a clear message naming the declaration. On writing, the escapers copy bytes as they find them. Invalid UTF-8, stray control characters or U+FFFE/U+FFFF in the model can therefore produce XML that Excel or the next reader rejects. Whatever the model holds, the output should always be well-formed XML.

Right now `XmlScanner::SkipMarkup` treats any other `<!` declaration as a DOCTYPE. It walks forward counting square brackets so that an internal subset is stepped over, and resumes after the closing `>`. It asks for more input if the source isn't done and reports "unterminated declaration" otherwise. `LoadXml` passes the bytes straight to pugixml with `parse_default | parse_ws_pcdata_single`. Neither path refuses a document type. A genuine workbook part never carries one, so its presence means damage or an entity trick, and if we keep that part verbatim we pass it on to whatever opens our output.

I'll make the scanner's DOCTYPE branch an immediate `Error` with a message that names the declaration. There is no point waiting for the rest of the declaration, because its contents don't change the outcome. For the pugixml side I won't try to configure the parser. I'll look at the prolog myself in a small `HasDoctype` that skips a UTF-8 BOM, whitespace, comments and processing instructions, and then checks whether the first real markup is `<!DOCTYPE`. If a comment or PI has no terminator, it returns false and lets pugixml report the malformed part in its own words. "<!DOCTYPE" written inside a comment must not trip it. `LoadXml` then calls `Fail` with the same wording plus a full stop.

On output, `AppendEscaped`, `AppendAttrEscaped` and `AppendCellText` currently work byte by byte. Any byte of 0x80 or above goes out untouched, and `AppendEscaped` and `AppendAttrEscaped` also let control characters below 0x20 through. I'll route every high byte through a shared helper built on `host::NextCodePoint`. It copies a valid sequence unchanged and writes U+FFFD for anything malformed. It also writes U+FFFD for U+FFFE and U+FFFF, which XML can't hold, except in cell text, where the `_xFFFE_`/`_xFFFF_` form keeps them round-trippable. One subtle point: a decoded U+FFFD may stand for a malformed byte rather than a literal replacement character. So that case must emit the three replacement bytes rather than copy the source span. In the two plain escapers, control characters other than tab, LF and CR become U+FFFD. The attribute escaper still writes tab, LF and CR as character references. Cell text keeps its existing handling below 0x80.

Reading needs a counterpart so that bad bytes get mended as they come in and don't just wait for the writer. `MendedText` returns the input view when `host::IsValidUtf8` passes, and otherwise rebuilds it into a caller's scratch string through `host::AppendUtf8`. The header comment has to spell out how long the returned view lives. `FitsInCell` compares against `host::kMaxCellChars`. It takes the byte length as a shortcut and only counts code points with `host::Utf8Length` when the byte count is over the limit.

While I'm in here, the number and A1-reference routines (`AppendNumber`, `ParseDouble`, `ParseInt`, `ParseBool`, `AppendAttrNumber`, the column-name, cell-ref and area helpers) have nothing to do with escaping. I'll move them to their own `value_text` file and declarations, with their own `IsSpace`, and drop them from the XML helper header. This file and the worksheet reader then include the new header. Every other caller of those names probably needs the same include, and that still needs checking across the project.

Tests should cover both read paths. A DOCTYPE at the start, after a BOM, after a comment and after a PI must be rejected with the message. The same text inside a comment must be accepted. For writing: a lone 0xC3 or 0xFF byte in cell text, element text and an attribute must come out as EF BF BD. U+FFFF in cell text must become `_xFFFF_`, but U+FFFD in an attribute. A 0x01 byte in an attribute or element text must become U+FFFD. Valid multibyte text, including a real U+FFFD, must pass through unchanged. `MendedText` must return the original view for valid input, and `FitsInCell` must count characters, not bytes, for long multibyte strings.